The sample dialog template that the platform tests share is put together by its own local helper, one field at a time. The resource templates are built with a separate set of builder helpers that only the resources side can reach. The test dialog is therefore assembled differently from the real ones, and the construction logic is duplicated. Now that those builders are available to platform code, the sample template should be written with them. It must keep exactly the same controls, ids, positions, spans, limits and radio grouping, because the dialog and frame GUI tests depend on that layout.

Today SampleTemplate fills a DialogTemplate with a local lambda, add, that sets id, kind, text, row, col, parent and radioGroup on a fresh ControlSpec, pushes it, and returns a pointer to the stored element. Callers then poke extra fields through that pointer: limit on the name edit, readOnly on the fixed edit, colSpan on the group box and the status line. It works, but it is a private dialect of template building. Meanwhile the real resource templates use the build helpers, which now live in platform/ui/template_builder.h under ui::build. Those resource files only need their include and using-directive updated. The test header can include the same header and describe the dialog as a single initializer list.

Most controls map directly onto the builder vocabulary. The mnemonic label becomes Label, the limited name edit becomes Edit with the limit passed in, and the spanning group box becomes Box with its span. The drop-down becomes List, and the status static is wrapped in Span. OK and Cancel come from OkButton and CancelButton instead of spelling out IDOK and IDCANCEL by hand. I still need to confirm against the builder that Edit's trailing arguments really are parent and limit, and that List produces a DropDownList. I also need to confirm that OkButton yields the default button and CancelButton a plain button, so nothing about Enter and Escape handling drifts. Controls with no dedicated helper, such as the check box, list box, combo box and the More button, go through the generic Control.

Radio buttons are the one place where I won't use the obvious helper. Radio() assigns the group number itself. This template deliberately puts two radio groups inside one box: the three Level buttons in group 0 and High/Low in group 1. Because I need explicit control of the number, I'll write a small local lambda that calls Control with RadioButton and then sets radioGroup. The "Other" button sits at the root with parent 0 and group 0, matching the old default arguments. The fixed edit has no readOnly parameter in the builder, so I'll build it with Control first, set readOnly, and then place it in the list.

The order of the list has to match the old push order exactly, since the widgets and probably the Tab chain follow template order. The new Tab-order test walks from the fixed edit into the Level group, then High/Low, then the root radio. The nested-dialog frame test finds the name edit by its object name "ctl" plus the id, so kName must keep its id and stay non-static. The header now uses std::string and std::move directly, so it should include string and utility itself instead of relying on the builder header to pull them in.

The existing dialog GUI tests are the real check here: they should pass unchanged, which shows the template is equivalent. The radio Tab test pins down the two-group layout. It expects Tab to enter each group at its checked button, or at the first button when none is checked, and it expects arrows and Space to behave within a group. If the grouping or order were off, that test would catch it.